Exporting a large figure to PNG is very slow; most of the time goes into drawing thick polylines and encoding the image, not into anything the user needs. I want PNG export of big figures to be much faster and still look the same. The file must still be a plain 8-bit RGB PNG that opens anywhere, and it must still be written atomically, so a failed save never leaves a half-written file. The SVG output should keep matching the raster look. Figures that do not start by painting their whole background must still get a black background.

Today `paintItem` strokes lines and polylines with a pen that has `Qt::RoundCap` and `Qt::RoundJoin`. `rasterise` always fills the new RGB32 picture with black and then paints every item, and `write` hands the resulting image to `output::writePng`, which goes through Qt's PNG writer. On a large figure each of these costs time. The round join makes the stroker build an arc at every vertex of a polyline that may have a very large number of points. The black fill goes over every pixel once more, even though the views' pictures start by painting a fill that covers the whole picture anyway. Qt's writer leaves libpng free to try every row filter on every row, and that search is expensive.

For the stroke I switch to `Qt::SquareCap` and `Qt::BevelJoin`. At the widths these figures use, round and bevel joins look the same, and the bevel join needs no arc. The SVG path in `svgItem` currently says `stroke-linecap="round" stroke-linejoin="round"`. It has to change to `square` and `bevel` as well, or the vector and raster exports of the same figure would differ at line ends.

For the background I only skip the black fill when it is provably redundant. That means the figure has data, the first item is an `Item::Fill`, and its rect contains the full picture rectangle from (0,0) at size `f.picture`. Any other figure keeps the black fill. That covers the empty figure, a first item that is not a fill, and a fill that only covers part of the picture. I use `contains`, not equality, so a fill larger than the picture also counts as covering it.

For encoding I write my own small libpng path instead of tuning Qt's writer, since Qt does not let me choose the filter or the deflate strategy. I write 8-bit RGB without interlacing, with the filter fixed to `PNG_FILTER_NONE`, compression level 1 and `Z_RLE`. The reason is that a picture of lines on one background colour is mostly long runs, so run-length deflate compresses it well and quickly. The doc comment has to describe the filter actually chosen. The input is normalised to `Format_RGB32`. Those words are 0xAARRGGBB, so on a little-endian machine a row in memory is B, G, R, X, and I need `png_set_bgr` plus a filler after the colour. On big-endian the row is X, R, G, B, so there is no BGR swap and the filler goes before. libpng reports errors by longjmp, so I set up `setjmp` before any libpng call that can fail and destroy the structs on that path too. Output goes through a write callback that records whether the device accepted every byte. The row loop stops once a write fails, and `*why` then takes the device's `errorString()`.

To keep the atomic-save behaviour I call `writeFastPng` through the `atomically` helper with a lambda, in place of `output::writePng`. The file now includes `png.h` and `zlib.h` directly, so the build has to link libpng and zlib explicitly rather than relying on Qt's bundled copies. That still needs checking in the build files.

Tests should decode the written PNG and compare it pixel for pixel with `rasterise`'s image. They should cover a figure whose first item covers the whole picture, one whose first fill is partial (background must be black), and an empty figure. Another test should check that the SVG carries square caps and bevel joins, and that a write to a failing device returns false with an error message and leaves no target file.